`kcad render` should refuse to destroy its own input. Today it will write its picture over the input file when both names point at the same file. It also accepts an output name that does not end in `.png`, even though it always writes PNG. Both cases should be rejected with a usage error before anything is written.

Right now runRender only checks that there are exactly two file arguments and that --view was given. Nothing stops `render hall.ray --view plan hall.ray` from overwriting the project. A project named like `hall.ray.png` is still read as a project because of the ".ray" in its name, so it can be replaced too. Comparing the name strings would miss `./`, `../dir/` and symlinks. I will rely on a shared isSameFile helper built on std::filesystem::equivalent, which is also used by convert. When either file is missing, equivalent gives an error code, so that counts as "not the same."

For the extension I compare the last four characters against ".png" case-insensitively with textio::equalIgnoringCase, so `PLAN.PNG` still renders. I require at least five characters so that a bare ".png" has no empty stem. Tests should pin down exit code 2 and the "is the input file" message for the same-file case. They should check that the input bytes are unchanged, that nothing like plan.jpg is created, and that an uppercase .PNG name succeeds.